The game-folder tests that quit the game by pressing Escape are flaky. One Escape press can land while the game is still loading, and the title screen forgets it, so the game never exits and the test fails. Quitting should work reliably.

Right now each test focuses the window and waits 0.2 s. It then holds Escape for 0.1 s, because the game reads Escape through its held state rather than as an event. After that it waits up to 5000 ms for an exit code. The window can appear before loading is done, and entering the title screen drops keys pressed before it. When that happens, the single press is lost and WaitExit times out. A longer sleep would only move the race, so I'd rather press repeatedly until the process ends.

I'll put this in testsupport as QuitWithEscape, next to WaitForWindow, and switch both call sites to it: this test and RunAndQuit in the persistence test. The helper focuses once, then loops. Each round holds Escape for 0.15 s and calls WaitExit for 350 ms with its new third argument set to false, which probably stops it from killing or reporting on timeout. The loop runs until the game exits or the 10000 ms budget is used up. If the game still runs after that, it kills the child and returns -1, so the test fails cleanly instead of leaving the game running. A test should pin down exit code 0 when Escape arrives during loading.